The main window's settings panel is not wired up yet. The lighting and performance sections and their sliders are never painted. Clicking while the effect list or the response list is open only closes the list. Users need the panel to draw, and its lists and sliders to work, so they can actually change lighting and response settings from the window.

Right now MainWindowController::OnLeftButtonUp closes any open effect or response list on the next click, and a comment says this is a stopgap until the panel is wired. Paint draws only the keyboard, the bottom buttons, the macro row and help. The panel's painting and click logic live outside the controller, but they need to show, hide and draw the slider widgets owned by the Qt dialog, CZadeDevuzoveDlg. They also need to reposition the report-rate slider. I don't want the controller reaching into Qt widgets directly. I also don't want MainWindowHost to grow panel-specific methods.

So I'm adding a separate PanelSliders interface that the dialog implements privately, just as it already implements MainWindowHost. The dialog passes *this twice to the controller. Show toggles the widget only when its visibility actually changes, which avoids needless re-layouts. DrawSlider and Show both quietly skip an id that has no slider. PlaceReportRate sets the geometry and then calls SetUpSlider. The controller's Paint, Dispatch, OnLeftButtonUp and OnMouseMove then route to the panel code. Tests should check that a click inside an open list goes to that list's handler and no longer just closes it. They should also check that the sliders' visibility follows what the panel asks for.